When a response's header and the first part of its body arrive together, the body bytes are copied into a temporary string before being delivered. Large first chunks then pay for an extra allocation and copy. They should be delivered straight from the receive buffer, with unchanged results.

Today ScanHeader takes everything past the header's end into a std::string `rest`, resets m_headerBuffer, and then either handles the refusal path or calls TakeBody(rest). On the accepted path that copy serves only to free the buffer early. I want TakeBody to read the bytes as a view into m_headerBuffer instead, which probably means TakeBody has to accept a string view; I still need to check its signature. The refusal path keeps its copy, because KeepAfterRefusal takes `rest` and the buffer is reset first there.

The catch is that TakeBody can fire event handlers. A handler may destroy the request, or it may start the next request, which empties the buffer itself. So after TakeBody I reset the buffer only if the weak m_alive guard has not expired and m_generation is unchanged. TakeBody must also not touch the view after any event it raises, and I need to check that it does not.

Tests should cover three things. Body bytes that arrive with the header are delivered intact. A handler that deletes the request, or starts a new one, during that first chunk does not lead to a read of freed or reset bytes. The buffer is empty afterwards in the normal case.